The picture-file dialog's list of file types travels as one pipe-separated string, "Description (*.a;*.b)|*.a;*.b|...". The Qt side then has to split it apart again. It strips the bracketed patterns off each description with a regular expression and rebuilds Qt's space-separated filters, which is fragile and hard to follow. The format table should hand the dialog the file types as structured data: a name and its patterns per entry. The Qt dialog should still show the classic descriptions, and the existing filter expectations in the tests should still hold.

Today `PictureFormatList::filterFor` builds a flat string. For each matching entry, newest first, it writes a "Description (*.ext)|*.ext" pair. When more than one entry matches, it puts an "All (patterns)|patterns" pair in front. On the Qt side, `toQtNameFilters` splits that string on '|' and takes it two parts at a time. It removes a trailing bracketed group from each description with a `QRegularExpression`, turns ';' into spaces, and formats "desc (patterns)". A second helper, `filterDescriptions`, splits the string again only to recover the raw descriptions for the "fileTypeCombo" relabelling. The data is flattened in one place and parsed back in another, and the parse depends on the description ending in exactly one bracketed group.

I'll change `filterFor` to return a vector of name-plus-patterns records, with "All" inserted at the front when more than one entry matches, and put that in `PictureDialogSetup` and `PictureDialogRequest` in place of the string. Each record can produce its own display text, the name followed by its ';'-joined patterns in brackets. That covers both needs from one source. `toQtNameFilters` just joins the patterns with spaces, and the combo relabelling calls `description()` per index. Then `filterDescriptions` and the regex include go away. I could keep the string and harden the parser, but the structured form removes parsing entirely. `pictureDialogSettings` also asks for the GIF filter and then overwrites it with the Graphic one; only the second value survives, so the first call can go.

Edge cases: an entry with an empty extension is still skipped. When nothing matches, the result is an empty vector, so the dialog gets no name filters, and the existing `isEmpty()` guard already covers selecting the first one. The combo loop must stay bounded by both the combo's count and the vector's size, with an int/size_t cast. If Qt's own dialog doesn't expose a "fileTypeCombo", Qt's filter texts simply remain.

The tests currently compare `filterFor` against the classic strings. Rather than rewriting every expectation, a small test helper can render the records back into "description|patterns" pairs joined by '|'. That pins down that the order, the "All" entry and the pattern lists are unchanged, including the empty case rendering as "". The header for the Qt helpers needs its declaration updated, and the dialog request header needs the formats header included.